When a held button sends the same line to the projector several times, its replies are judged too loosely. Today a run with at least one reply passes as answered unless some reply starts with "?". Garbled bytes, a missing reply for one step, or more replies than lines sent are all accepted. Every step's reply should be judged on its own, and the whole run should count as unexpected, refused or missing when it is. The expected reply should read as the per-step answer followed by how many times it was due.

The exchange currently decides the outcome in `finish()` in a crude way. An empty reply buffer is Silent. If any CR-separated piece begins with "?", the run is Refused. Anything else is Answered. A single line already has a proper judge, `judgeReply`, which knows what each line should get back and reports Acknowledged, Status, Refused, Missing or Unexpected. The repeated case never uses it. I want a `judgeReplies(line, steps, replies)` built on `judgeReply`, and the exchange should map its verdict to an outcome, keeping DeviceError when the link failed.

For one step or fewer, it just delegates to `judgeReply`. For more steps, I split the buffer at each CR, keeping the CR on each piece, and judge every piece against the line. A trailing piece with no CR is still judged as a piece. Any Unexpected piece, or a count of pieces above `steps`, makes the whole run Unexpected straight away. An Unexpected piece wins even if a refusal came before it. If there is no Unexpected, one refusal makes the run Refused. If every step answered, the verdict is that of the last piece. If fewer pieces arrive than steps, the verdict stays Missing. The expected text comes from judging an empty reply, plus ", N times".

The tests, each judging replies to "C09\r", should pin down each of these cases. Three acknowledgements give Acknowledged. One "?" among them gives Refused. A ";" piece gives Unexpected. A refusal followed by an escape-sequence tail gives Unexpected. Two replies for three steps give Missing. Three replies for two steps give Unexpected. No reply at all gives Missing. With a single step, two acknowledgements are Unexpected, which is the delegated single-reply judgement. Whenever steps exceed one, each test also checks the expected string.